The serve options header and the argument parser do not match the project's formatting style. Trailing comments are over-aligned into a wide column, and some lines run past the column limit. Reformat them so an automatic formatter leaves them unchanged and later diffs stay clean, with no change in behaviour.

Right now the member comments in ServeOptions are padded so they all line up in one wide column. That column sits past even the longest declaration, so wherever the fields sit, the alignment is off. The formatter aligns trailing comments only within a run of consecutive lines. Fields with no comment, such as singlePort, caps and admission, break those runs. So port and listen should share a column, upload and uploadDir another, and user should stand alone with a single gap. In the parser, the kWithValue table, the --max-upload-bytes refusal and the positional-count refusal are each too long and need to wrap.

I am changing whitespace and line breaks only. Field names, the default of 69 for port, the default of "nobody" for user, option names and every refusal message stay exactly as they are. I could hand-align everything to one house column. But the formatter would then keep rewriting it, so its output is the thing to match. No new test is needed; the existing parser tests should still pass unchanged, and running the formatter in check mode on these files should report nothing.